When someone ticks the gender or postal-code box in the day work report and leaves it empty, the warning should name the column the way the database spells it (emp_Gender, emp_PostalCode), matching what the roster screen says. The postal-code case should also be covered.

In EmployeeCriteria::addTo, the gender condition is built with equals on "emp_gender" and the postal code with like on "emp_postalcode". The warning the user sees for an empty box seems to come from that column name rather than from the "Please Fill Gender" text next to it. The day work test confirms this: it expects "Please Fill emp_gender". The schema and the roster's expectations spell the columns emp_Gender and emp_PostalCode, so the day work report disagrees with the roster. I will use the schema spelling for the column names in addTo rather than rewording the messages, so every report that shares these criteria says the same thing.

For the test, I update the gender row to expect "Please Fill emp_Gender". I add a case 10 that sets r.employee.byPostalCode with the box left empty. It should expect exactly one message, "Please Fill emp_PostalCode", and still get two results. That shows the empty criterion is reported, then ignored, and the weekend search goes on unfiltered.